The monitor ties up a worker thread for every probe while it waits on a device. On large plans that means many threads sitting idle, and a context switch for every result. The monitor should also be able to run on a probe that does not hold a thread while it waits. Watch rounds should not wake the session once per probe. Tests must cover both kinds of probe.

Right now Monitor takes a single Probe and stores it as `probe_`. Each worker of a pass calls the probe and blocks until it returns. ResultQueue wakes the taker on every put, and `take()` hands over one Observation at a time from a deque. That is fine for discovery, which shows its progress as it goes. A watch round, though, is applied as a whole, so waking for each result just adds a thread switch per probe. I want Monitor to take a Prober instead, which can be either a blocking Probe or a callback-style ProbeStart. The test fixture builds one from `fake.start()` or `fake.probe()`, and production uses `nativeProber()`. Because the workers read the member without the lock, it stays const and is set once in the constructor. For a start-style probe, a pass needs a kind of worker that is not a thread, which is why I declare `ThreadlessWorker`.

`sweep` takes a Delivery argument. With `asTheyCome`, discovery is woken for each result. With `atTheEnd`, the taker is woken only when a worker finishes. `take()` returns everything queued so far, at least one item, or an empty batch once the queue is closed, and the queue notifies only if the taker is actually asleep. Edge cases: callbacks can still finish after the pass has been dropped, and the fake has to wait for its detached threads before it is destroyed. Every loop test should be parameterised to run with both probe kinds.